The control tool's reporters handle scan reports, threats, errors and cloud-clean results, but have no way to report the verdict on a scanned mail message. Each mail should produce output: a brief line naming the action and findings, or full detail in debug mode, with threat counts reflected in the summary.

The abstract reporter interface currently offers cloud_clean, report for an ox::ScanReport, threat, and error. A mail scan yields something different: a rule action, a MIME scan report, and a modified flag, with a path and size. None of that fits ScanReport, so mail verdicts have nowhere to go. I want a pure virtual mail_report taking one struct that bundles those fields. Forward-declaring the struct in the reporter header avoids pulling the protobuf headers into every includer. Making the method pure forces both the brief and debug reporters to implement it. The brief reporter maps the action to Ok, Reject, Discard, Tempfail, Modified or UNKNOWN ACTION, and counts threats and neutralizations. The debug reporter logs the messages as text.

Edge cases: "Ok" must never list matches, even when the report holds some. A modified message counts as both found and neutralized, whatever its action. An unknown action still prints a line. Nested body parts and header matches need paths of their own. Tests should pin the exact lines, the summary counters, and the debug output format.